The fast software pipeline's bilinear sampling runs four pixels at a time with SSE2, even on CPUs that have AVX2. We want it to use 256-bit vectors where the CPU supports them, and the picture must stay identical bit for bit. Tests also need a way to force the 128-bit path, so that both paths can be checked against the reference pipeline on the same machine.

The port header exposes test-facing switches next to threadCount and setReferencePipeline, and it holds the Faults struct. I am adding a matching pair, setWideVectors and wideVectors, backed by a global that defaults to true, with a comment saying the output is the same picture either way. The header's only other edit is re-aligning the trailing comments in Faults; no field changes. The real work is elsewhere. StageSampler::Pass gains an optional eight-wide bilinear filter. It is tried first and returns false when it can't handle a run, so the existing SSE2 filter stays as the fallback. The wide filter is only chosen for linear filtering when neither axis wraps.

Edge cases drive the fallback. The 16.16 coordinates are int64, and eight 32-bit lanes only hold a run if both ends, plus the padding lanes up to n rounded to 8, fit in int32. Because of that padding, sample's contract now needs out to have room for n rounded up to a multiple of 8. Tests should reset wide vectors to on in TearDown. The random-draw and full-screen comparisons should also run with it off, and random draws should sometimes place u around ±40000 so the texel values overflow 32 bits and exercise the bail-out.